The comma-decimal number-format tests cannot build or run on Windows. Their fixture creates a German locale with localedef and /dev/null and restores LOCPATH through setenv and unsetenv, none of which Windows has. As part of making the test suite work on Windows, these tests should run there against a German locale the system already provides, and be skipped cleanly if that locale is missing.

Today the CommaLocale fixture's SetUp shells out to localedef to compile de_DE with UTF-8 into a scratch folder, sends its output to /dev/null, and then calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). It skips the test if either step fails. TearDown puts LC_NUMERIC back to "C" and restores or unsets LOCPATH with setenv and unsetenv. On Windows none of this works: there is no localedef, setenv and unsetenv don't exist there, and LOCPATH means nothing. I could keep generating a locale, but Windows ships German_Germany.1252, and its decimal separator is a comma, which is all these tests need.

So on _WIN32, SetUp calls setlocale with "German_Germany.1252" and uses GTEST_SKIP if it returns null, matching how the POSIX path handles a missing locale. TearDown still resets LC_NUMERIC to "C" on every platform, but the LOCPATH restore is guarded by #ifndef _WIN32. The private members hadLocPath_, oldLocPath_ and folder_ probably stay declared on Windows and simply go unused there. That is harmless, but it is worth checking that they produce no warnings. The test bodies stay as they are and should still confirm that output uses a dot whatever the locale is.